A batch input list can only be read one path per line. File names that contain newlines, start with "#", or are made only of blanks are dropped or mangled. Lists produced by `find -print0` should be readable, with each entry taken exactly as written, so that every file can be converted.

ReadInputList reads with getline. It strips trailing "\n" and "\r", skips empty lines, lines that start with "#" and lines that TrimBlanks leaves empty, and resolves relative entries against currentFolder. That is correct for a hand-written list, but a NUL-separated list from `find -print0` cannot pass through it. I will give the function a separator parameter that defaults to '\n', so existing callers keep their behaviour, and read with getdelim. I am not adding a second reader because the relative-path join and the AddBatchInput call are the same in both modes.

When the separator is NUL, I drop only the trailing NUL that getdelim leaves. I skip empty entries, which covers a final entry and doubled NULs, and keep line ends, "#" and blanks as they are. A last entry with no terminating NUL must still be read. The batch caller then passes '\0' when batch.nullSeparated is set. Tests should cover a name with an embedded newline, a name starting with "#", a missing final NUL, and the unchanged newline mode.